The elevation and folder-permission helpers hand back a bare 32-bit integer, even though only the named hand-over outcomes (succeeded, not elevated, and so on) are meaningful. That lets callers store, compare or pass any number without the compiler noticing. Their error-mapping functions also accept any integer. These results should carry a proper hand-over result type from end to end, so mistakes show up at build time. This file should also depend only on the narrow kernel-object-name helpers it actually uses, not on the broad service utilities header.

Today RunElevated, ObtainFolderPermission, RunElevatedFrom and ObtainFolderPermissionFrom all return int32_t. GetRunElevatedError and GetFolderPermissionError take an int32_t and switch on it against HAND_OVER_NOT_ELEVATED and the other HAND_OVER_* values. The values are really members of HandOverResult, for example the early returns and the final HAND_OVER_SUCCEEDED in RunElevatedFrom. Only the declared type widens them to a plain integer. So a caller can keep the result in an int, mix it up with an exit code or a Win32 error, and hand it to the error mapper with no warning.

The fix is to spell the type as HandOverResult on all six signatures. I am not wrapping the int or adding validation inside the switch. The enum already exists and the switches are already written against its enumerators, so the type is what should change. Narrowing the declared type costs nothing at runtime. It also lets the compiler reject stray integers at every call site. While I reflow the signatures I will break the long parameter lists so they stay within the line limit. The bodies of these functions stay as they are.

The awkward spot is anywhere a result crosses a process boundary. If the elevated child's outcome comes back as a process exit code or a message field, it arrives as an integer, and something has to convert it to HandOverResult. I need to check those paths in RunElevatedFrom and ObtainFolderPermissionFrom. Wherever an integer becomes the enum there should be one explicit conversion, and an unexpected value must still end up in the switch's fallback branch rather than being silently trusted. I should keep whatever fallback arm the switches already have, because a switch over an enum can still receive an out-of-range value after a cast.

This touches more than one file. The header declaring these functions must change to match, and every caller that stores the result in an int32_t has to move to HandOverResult, probably in the installer front end and elevation delegate code. The include also changes. This file used the service utilities header only for kernel object naming, and now pulls in the narrower kernel object name header. The installer runner and its test get the same include change in this sweep. Separately, the runner is being restructured so that mutex acquisition and backend launch live in their own steps, and so that observers hear about a failed start only after the process launch lock is released.

On testing, most of the value here is at compile time: calls that pass a raw integer should no longer compile. Existing tests of GetRunElevatedError and GetFolderPermissionError should keep passing with enum arguments. Where a test compares a returned result against an integer literal it needs to compare against the enumerator instead. For the runner, a test should force own-handle duplication to fail. It should then check that observers receive exactly the "Could not duplicate own process handle" error, that the launch lock is free when they hear it, and that the runner does not report the backend as running.